The war record currently gets the game's reports as finished text lines and has to pick them apart again, for example stripping the "<faction>の戦略: " head to work out who acted. The record window should receive the engine's structured reports instead: actions, the game's own lines, notices, and turns. Its lines would then come straight from what the engine actually said, and a long game would need less memory per line.

Right now WarRecordWindow has three recording methods: RecordMessage, RecordMessageBox and RecordTurn. Each takes GameData and, for the first two, a string_view. Each one notes record_.Size(), forwards the call to record_, then calls Changed(before) so that the list and chart_ update. Because the host's SetMessage carries both action reports and the game's own lines like "戦闘開始!!", the record has to parse the text to tell them apart. I am splitting the interface to match the host's new callbacks: RecordAction takes an ActionReport, RecordGameLine a GameLine, RecordNotice a Notice, and RecordTurn stays, all taking a Board. Every new method keeps the same Size/forward/Changed shape, so the list's scroll-follow behaviour should not change.

The header and WarRecord have to change alongside this. So do the hosts that call the window (WindowHost and the test's RecordingHost). The test script also moves to structured reports. I still need to check that Board accepts the GameData these callers pass. Tests should confirm that the duplicate-fall notice is still suppressed, and that the newest line stays in view unless the player has scrolled up.